When kavex-cli fails to open or write a file, it prints only a bare message such as "Failed to open file." or "Saving Aborted.". It does not say which path failed or why. A convert whose input holds no QRX-6 blocks succeeds without a word, even though the NWF it writes is only a header.

Download is riskier. It opens the port before checking where the data will go, so an existing file can be silently replaced, or received data can have nowhere to land. When the port itself fails, the device is not named.

Wanted: every failure names the path or device and the system's reason, and a convert that reads no blocks prints a warning. Download must settle its destination, refusing to overwrite an existing file unless told to with --force, before it touches the port.

Today the convert tests pin down terse failures. A missing input and a directory given as input both end in "Failed to open file.". Writing into a folder that does not exist ends in "Saving Aborted.". None of these say which path failed or why, and that is what a user needs to act on. The command paths now carry the reason. FileFailure prints the message, then "path: reason" on its own line. For writes that fail with no clear cause, it falls back to "the file could not be written in full". The existing cases must be updated so the expected stderr holds the path plus "No such file or directory" or "Is a directory".

The third case hides a second behaviour. Its input file evidently holds no QRX-6 blocks, so convert now warns before the save fails. The expected text therefore starts with "kavex-cli: warning: no QRX-6 blocks in <in>". I prefer a warning on stderr with exit 0 over a hard failure. A header-only NWF is still valid output, and the user only needs to be told it is probably not what they meant.

The detection in HoldsQrx6Blocks compares a line starting with STX against Qrx6FieldReader::kBlockMinimum, counting the LF toward the length. That boundary is what a test must pin down. First, a block cut to 132 characters, one character short, must warn. Second, the full block ended by CRLF must stay silent. Third, the full block ended by a bare LF must stay silent too, because the LF counts toward the length. Without that last case, an off-by-one in the LF accounting would go unnoticed.

For download, the destination checks move ahead of the port. This is deliberate. Once the instrument has started sending, there is no way to ask it to wait while the user sorts out a bad path. So the checks run in order:
- An existing file without --force is refused with "File exists Overwrite?" plus a hint naming --force, and exit 1.
- A folder that does not exist is refused with "Saving Aborted." and the system reason.

I could have kept the old order and relied only on the fallback save into the data folder. But refusing early is cheaper and never makes the instrument's transfer wasted effort. The fallback still covers a disk that fills mid-transfer.

The download test should use a port path that does not exist, so nothing real is opened. It needs to check four things:
- The existing-file refusal leaves the old content untouched.
- A missing folder gives the "Saving Aborted." message.
- With --force, the port is actually tried, and stderr shows "COM ERROR." followed by "<port>: No such file or directory". That second line comes from the device's own problem report.
- Even with --force, an old file stays as it was, because nothing arrived: the outcome is NotStarted and no lines were received.

I also want to check that "convert --help", "convert nwf --help" and "download -h" exit 0 and print a usage text starting "Usage:\nkavex-cli " on stdout. That confirms the --force option did not disturb the help path.